The board can only be played with the mouse. Keyboard players need a visible cursor that frames one cell. It should be moved with keys and turn the cell it frames, so the game is playable without a mouse. The frame must never spoil the board picture.

Today the display widget only blits its canvas in paintEvent, after having it drawn anew when its scale or size changed. The renderer keeps that canvas up to date, and a paint event clips to the event region and draws the image at the origin. There is nothing on it that shows a keyboard position. The form will track a cursor and tell the display which cell to frame. I'll keep the frame out of the canvas and paint it over the image after drawImage. That way the renderer's incremental redraws never have to erase a stale frame, and clicks never paint over it.

The display gets a cursorCell_ rectangle and a setter. The setter returns early when the cell is unchanged. Otherwise it invalidates both the old and the new rectangles, so the old frame vanishes and the new one appears. An empty rectangle means no cursor, and paintEvent then skips the frame. The drawing itself lives in a shared PaintCursorFrame helper, which probably needs a look so that its stroke stays inside the cell, because only the cell rectangle is repainted. A test should check that moving the cursor repaints both cells and that an empty cell draws nothing.